When the program stops after running to a row picked in the file's view, the live view scrolls so that the rows the user was looking at move or vanish. This is worst when code sits in a section before .text. The first visible row should stay at the same address across the stop, so the user keeps their place.

rebuild_live currently saves m_file_spot when the rows come from the file, clears the rows and builds the live parts. It then runs fix_key on m_sel and m_top. m_top is a Key that names a row by its part, and the file's rows and the live rows number their parts differently. A section before .text shifts the numbering, so the old key lands on some unrelated row or is clamped. The key cannot be carried over as it is. The address can. Before clearing, I take the top row's address with row_addr and add the process's load_bias when the rows are still the file's image rather than live. I skip this when m_top is invalid, is a Header, or we are not live.

After clearing the rows, I reset m_top, and after the new parts exist I use row_of_addr. I only do this if the address falls in [m_live_lo, m_live_hi). Otherwise fix_key handles the empty key as before. The test should build code in a .init section, pick the syscall row in the file view with the top row three rows above it, step to that row, and call program_stopped. It then checks that the selected address and the top row's address are unchanged.